Today a design has a single series-resonance network and a single Zobel network, not one for each way. So the bass and treble drivers cannot each have their own compensation networks and L-pad listed or drawn. Each way's driver should carry its own networks, so that parts lists and build instructions name them per way.

This header defines a part's id as its group, "/" and its name in its circuit. The groups are a way's side from groupOf, plus the two flat network groups seriesGroup ("sarja") and equalisationGroup ("tasaus"). That fits a design with only one pair of networks. Now every way's driver can have a series resonance circuit, a Zobel network and an L-pad, so ids need to say which way a network belongs to.

I'll declare networkGroup(side, network), which joins the way's group and the network's name, for example "ali/sarja" or "yli/tasaus". Defining new flat constants per way would only repeat groupOf. I'll update the comment on the groups to match. One edge case follows: an id such as "ali/sarja/C" also starts with "ali/". So valueLines in the instruction file has to skip ids that contain a further "/", or a way's section would list its driver's network parts too. Tests should check that networkGroup returns exactly "ali/sarja" and "yli/tasaus", and that a way's value lines leave out its network and L-pad parts.